The platform layer has headings for interactors and for buffered images, option-pane dialogs and text areas, but nothing under them. Library classes therefore have no way to create buttons, check boxes, sliders, text fields, choosers, buffered images or text areas, or to show dialogs through the back end. There is also a lifetime gap: once an action source is destroyed, its id can still map to it, and action events already queued can hand out a pointer to an object that is gone. The interface should cover all of these operations, and deleting an object should leave no event pointing at it.

Today the Platform class declares window, graphics-object and sound operations. The two sections for interactors and for buffered images, dialogs and text areas are empty headings that name the source files meant to hold them. deleteGObject is documented as sent from destructors, never raising, and losing the line on failure. It says nothing about action sources. Action events find their source through sourceTable by id, and nothing currently removes an entry when the object dies.

The need has two parts. The interactor and dialog operations have to be declared, with contracts that callers can rely on. Those contracts cover what the setters send, how the queries parse replies and what they raise, and how doubles become ints for buffered images. Adding sources to sourceTable also creates a cleanup duty. Without it, a queued GActionEvent can outlive its button and return a dangling pointer from getSource.

Each creator, buttons through buffered images, registers the object in sourceTable before its command goes out. If it registered afterwards, an event arriving right after creation could name an id that is not yet in the table. On deletion, deleteGObject first calls forgetSource. That removes the id only if the table still maps it to this very object, so a newer object that took the same id is left alone. It then rebuilds the queue. Action events from this source are replaced by copies with a null source that keep the type, command, time and modifiers. Every other event keeps its place. I considered the lazier choice of checking validity when an event is read. It cannot work, because a freed address may be reused, so the table and the queue have to be cleaned at destruction. sourceTable becomes a deliberately leaked reference. A program's static interactors may be destroyed at exit after the library's own statics, and forgetSource must still find the table then.

The edge cases go into the comments. For buffered images, coordinates and sizes are sent as whole numbers with the fraction dropped toward zero. A value that an int cannot hold, or a NaN, raises "GBufferedImage.<operation>: " followed by the value and " is outside the range of int", and nothing is sent. isSelected is true exactly when the reply is "true". getSize raises the token scanner's or stringToReal's error when the reply is malformed. getValue and the confirm and option dialogs raise stringToInteger's error. gbufferedimage_save raises the reply unless it is "ok". gbufferedimage_load and gbufferedimage_scale return the reply unchanged. A null parent window is sent as "". The queries queue any events that arrive while they wait, and raise "Java backend: " plus the text on an error line.

The header needs vector.h for the Vector<std::string> of dialog options. The idtables unit needs forgetSource and the new reference form of sourceTable, and deleteGObject calls forgetSource. The definitions in the two named source files still need a look to make sure they follow these contracts, especially registering before sending.

Tests should pin down several things. Create a button, queue an action event for it, delete the button, and the event is still queued with a null source and its command intact. Unrelated events keep their order. A NaN or oversized width raises the stated message and sends nothing, and 2.9 and -2.9 go out as 2 and -2. A reply of "TRUE" makes isSelected false. The slider's three ints go out in the order min, max, value. A non-numeric reply to a confirm dialog raises.